The symbol index stays the same in every locale, but it now disagrees with the generators on non-ASCII text. In a grammar, "výraz" is split into a token "v" and a nonterminal "raz", though DUQ-yacc takes ASCII names only and would accept neither. In a scanner, a definition named "ČÍSLO" is left out completely, though DUQ-Lex reads a definition name up to the first blank and accepts it. The index should list what each tool would accept, still without depending on the locale, so that people writing in Czech in UTF-8 or Windows-1250 get correct symbols.

Today the index has one rule for both kinds of file: a byte above 0x7F is never part of a name. That rule is what keeps it independent of the locale, and the NamesDoNotDependOnTheLocale test checks it in UTF-8 and in Windows-1250. But treating those bytes as separators gives results that match neither tool. In the grammar cases, "výraz" turns into two ASCII fragments, "v" listed as a Token and "raz" as a Nonterminal. In the scanner cases, the definition line for "ČÍSLO" begins with a high byte, so no name is found and only "D" shows up.

The cause is that each generator has its own idea of a name, and one byte-class rule cannot fit both. DUQ-yacc rejects any identifier that contains a non-ASCII letter, so the right result for the grammar is to drop the whole word, not keep its ASCII pieces. DUQ-Lex reads a definition name as everything up to the first blank, whatever the bytes are, so the right result for the scanner is the full byte sequence, "\xc4\x8c\xc3\x8dSLO" in UTF-8 and "\xc8\xcdSLO" in Windows-1250. Neither rule looks at the locale, which is the property the test exists to protect.

The code suggests an easy alternative: count high bytes as letters everywhere. That would fix the scanner definitions, but it would also list "výraz" as a grammar nonterminal that yacc refuses, so I am choosing per-tool rules. For the grammar, when a word runs into a non-ASCII byte, the scan has to skip to the end of the whole word before it moves on, both on the left-hand side and where "výraz" appears in the rule body. Otherwise the tail "raz" could still be picked up as a separate name. Comments, string literals and the character literal 'ä' must not produce anything, in either encoding. CISLO and RET have to stay as Tokens.

For the scanner, the definition-name reader needs the blank-delimited reading. The start-condition line "%s STAVŠ IN" keeps its current expectation of "STAV" and "IN", so I am leaving that part of the test as it stands. The comment above the test also has to change. It should say that names are locale-independent, that a grammar word with a non-ASCII letter is no name, and that a scanner definition name runs to the first blank.

The test should fix the exact symbol lists for all four cases while the process runs in the single-byte locale from makeSingleByteLocale. For the grammars that means only CISLO and RET. For the scanners it means the non-ASCII definition, D, STAV and IN. Both encodings must give the same shape of result.